The midi screen in the main frame still shows a placeholder, so opening it gives the user nothing to work with. It should instead show a real panel for MIDI chanter settings, built from the parameter manager and the engine, in the same way as the player and effects screens.

Right now VnMainFrame registers the midi screen through placeholder ("midi", screenTop), the same stub used for fineTuning and preferences. The effects and player screens already get real panels, built with std::make_unique from the manager and the engine and passed to addScreen. The midi screen should follow that pattern: include the new panel's header and construct it with (manager, engine). It probably does not need *this, since StudioPanel is the only one of these panels that takes it. fineTuning and preferences keep their placeholders, and the registration order and midiScreen index stay as they are.

The panel relies on helpers being extended alongside it. ScreenWidgets gains an overload of textButton that takes an optional on colour and tolerates a null listener. group takes an optional colour for its outline and title. hiddenByItsParameter now also checks VornTextEditor, so editors bound to hidden parameters stay hidden. A test should check that switching to the midi screen shows the real panel instead of a placeholder. It should also check that an editor on that panel bound to a hidden parameter stays invisible.